analyseExposures has grown into one long function. In a single pass it reads each checked photo's EXIF and histogram, works out the EV spacing, shooting-mode and ISO advice, breaks ties between photos of equal median, writes the coverage reports and decides which very dark photos to drop. Reviewing or changing any one of these verdicts means reading all of them. I want the analysis split into readable parts while every report key, message, dark-list entry and early return behaves exactly as it does today. Other modules are being broken up the same way.

Today analyseExposures keeps about a dozen locals alive across the whole body. These are records, values, dark, T, N, refN, refIso, the two "changed" flags, and darkest, brightest and lightestDark. One loop fills them from each checked photo. Afterwards a long run of conditionals reads them and writes into the report through a small put lambda. Nothing is wrong with the results. The problem is that every verdict depends on state set far above it, so the function is hard to follow.

I'll gather that state into one struct in an anonymous namespace. The gathering splits into three readers. The EXIF reader sets T and N, fixes the reference aperture and ISO on the first value, and pushes an exposure value. The histogram reader pushes the record and updates darkest, brightest and the very-dark entry. A loop over checked photos calls both readers. Each verdict then becomes its own function, most taking the struct and the report: spacing, shooting mode, ISO, tie-breaking, the dark-parts and bright-parts coverage, and the very-dark judgement. The put lambda becomes a plain putText helper. I could instead have made the locals class members or passed ten references around, but a struct local to this file keeps the header untouched. It also reads like the other file, where probe stages work on plain records.

The ordering subtleties have to survive unchanged. T and N must carry over from the previous photo when a field is missing, so they have to live in the struct rather than in the EXIF reader. The reference is captured when values is still empty, not on the first photo, and I have to keep that exactly. In the old loop a photo without a usable histogram hits continue after its EXIF was already read, so its value still counts. Calling the EXIF reader first and ignoring the histogram reader's false return keeps that. The old loop walked indices from 0 to n, but the new one walks the list in the same order, so that is the same thing. The dark list must start as m entries of -1. The j < m guard must stay, and I give the reader m explicitly.

Several gates must stay the same. The spacing check runs only when m == n. The spacing, shooting-mode and ISO group runs only when values.size() == m and m >= 2. The function returns early with an invalid result when records.size() != m. The tie-break must run after the spacing and settings advice and before the coverage reports, because those read darkest and brightest. The very-dark judgement must come last. It can overwrite ReportCoverHL, and it clears dark[lightestDark] before darkList is copied out, so the judge takes the struct by non-const reference. Plural stays m > 3 and is passed into both coverage reporters.

The spacing computation moves over verbatim, including the case where n - equal - 1 is zero or all values are equal. That case yields a NaN or infinite log, and the n > 4 && !(spacing >= 0.6) test handles it as before, so I won't touch it. The ISO message still substitutes %d by string replace.

No other callers need changes, since the signature and the result struct stay as they are. For tests, I'd build photo lists with known EXIF words and histograms and compare the whole report map and darkList before and after. The cases to cover are: a photo with missing EXIF fields between two full ones; a photo lacking a histogram, expecting valid to be false; an unchecked photo, so no spacing advice; equal medians, for the ties; and very dark sets hitting each of the three branches, including the one that removes the lightest dark photo from the list.